The sample game's configuration binds number keys to weapons, and a player reasonably expects those keys to match the pause screen's status page: 1 picks the first weapon listed, 2 the second, and so on, with 9 reserved for the buster. Nothing today holds the shipped configuration to that order, so the two can drift apart, and players end up pressing a digit that selects a weapon different from the one the status page shows in that slot. The shipped bindings should follow the status page's order, and that should stay checked.

The status page builds its list of weapons in InitWeaponRecords. Each entry from GetWeaponRecord carries mWeapon and mCaption, and there are PAUSE_WEAPON_COUNT of them. Controls are looked up by names like "Weapon1", which is the weapon index plus one. The sample bindings live in game/Configuration.lua. That script depends on helpers defined in game/Data/Scripts/SetupFuncs.lua and on the engine's Lua bindings. Nothing ties the slot order to the key order, so the two can only agree by hand. I still need to look at Configuration.lua and reorder its Weapon bindings wherever they disagree with the records.

To pin this down, I'll run the real shipped scripts rather than copy the bindings into the test. Copying would only prove that the copy agrees with itself. The pause screen fixture probably has no Lua manager, so the test gives the application a fresh LuaManager and calls RegisterLuaBindings on its state. It then runs SetupFuncs.lua followed by Configuration.lua, located through CORVEL_SOURCE_DIR. Stderr is captured so that warnings don't clutter the output, and are still available if something goes wrong. If a script fails, the error string has to be read off the Lua stack before the manager is deleted. The application's pointer is then reset to null so the rest of the fixture sees what it expects. Only after that does the test assert that the scripts ran, printing the Lua error and the captured stderr.

Next, for each status page slot p, the test checks that the primary key of the matching Weapon control is ALLEGRO_KEY_1 + p. This relies on Allegro's digit key codes being consecutive. Each failure message names the weapon's caption so a mismatch is easy to read. Finally, the test checks that Weapon9 is bound to ALLEGRO_KEY_9 for the buster.